When an SMTP server refuses a message while the client is still writing the message data, and then goes on reading the rest of it, the client should treat only that message as failed and keep the session going for the next one. This has to work over plain, STARTTLS and implicit TLS connections, because a large body can trip a server-side check mid-transfer.

The existing misbehaving-server test already covers a well-formed 421 reply on a session with one message, which is Sent. What is not covered is a reply that arrives before the client has finished writing DATA. In that case the server takes only a part of a large body (the script reads 1 << 10 bytes), sends "554 5.7.1 rejected early", and then reads the rest of the data. The client probably needs to hold onto that early reply and not misread it as the reply to the end-of-data dot. It should mark the first message SendFailed, send one RSET, and deliver the second message normally. I still need to check how the session code buffers replies that arrive during a write. I also need to confirm it keeps the connection open and does not tear it down, especially under TLS, where reads and writes are interleaved differently.

The test should loop over SmtpTls::None, StartTls and Implicit. It should use a 4 MiB body, so the write is surely still running when the reply comes. For each transport it should check that the rows come out as SendFailed then Sent, and that RSET is sent exactly once.